The decode command ignores the sample times a recording keeps. It always decodes on a uniform grid from --period, so captures with real timing or gaps decode at the wrong times. When no period is asked for and the file keeps its times, decode should use those times. If they cannot be used, it should report the file and fail.

Right now runDecodeCommand builds its DecodeInput with makeDecodeInput from sampleData and sampleLength on a UniformGrid of periodSeconds. loadRecording now fills scopeSession.timeBase from the file, and export already switches to the capture's own times when no period is given. Decode should behave the same way. I key the switch on periodSeconds == 0 together with scopeSession.timeBase.known(). I am assuming a zero period here means "not given", but that is worth checking against the option parsing. Export uses a separate periodGiven flag because it has a nonzero default period.

For the timed path I call sessionDecodeInput on the session, which reports a problem string. Its failure is not a usage error. The command should print the printable file name, then "Cannot decode: " and the problem, and return kExitFailure, like export's "Cannot export" path. Everything else keeps the uniform grid. Tests should pin down three cases. A timed file with no period decodes at its recorded times, including across a gap. An explicit period still overrides the file's times. An unusable time base gives the message and failure exit.